The memo store benchmark has its own private copy of the timing helpers: a QueryPerformanceCounter wrapper and a median-of-runs routine. A new skin-painting benchmark needs the same measurement. The benchmarks should share one timing routine so they all measure the same way and the code is kept in one place.

This benchmark file defines two helpers in its anonymous namespace. Milliseconds turns two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. MedianMs runs a callable a given number of times, sorts the timings, and returns the element at size/2. The new skin engine benchmark needs the same median timing. Copying the helpers a second time would let the two drift apart, so I am moving them into a shared bench_timing header under a bench namespace. Both benchmarks then include that header and bring the function in with using bench::MedianMs.

Because the using-declaration keeps the unqualified name, the call sites here do not change. The shared version must keep the same signature and behaviour: a run count plus a callable, returning the median in milliseconds. The <algorithm> and <vector> includes may now be unused in this file, and I still need to check whether anything else relies on them. The build configuration also has to make the new header reachable for both benchmark targets.